The Query Builder menu entry has no tag, so its tag is 0. Every other entry carries the tag of its text. It should carry the same tag as the link that names it on the start page, 582, so it reads the same in every language.

Today the menus test pins M_QueryBuilder's "tag" property to 0. It checks every other entry from the design against a real tag, for example M_10 at 525. Probably the menu's text is resolved from its tag through GetText. With a tag of 0 the Query Builder entry gets no translated text, or only a fixed one. The start page already has a link for the query builder with text number 582. Reusing that number keeps both places using the same wording, and no new text entry is needed.

I will set the tag on the form's M_QueryBuilder action wherever the menus are built, and update the test's expectation to 582. I will add a comment saying the number comes from the start page link. I still need to check that text 582 really is the start page's query builder link in every language file. I also need to check that nothing treats a tag of 0 on this entry as special, such as skipping retranslation or hiding the entry.